The scoring server cannot tell which kind of station or which event a logged-in connection belongs to. As a result, any logged-in station can send any command. A display could send a judge's score, and a judge could send a score for an event other than the one it logged in for. Commands should be limited to the right station kind, and scores to the judge's own event.

Today StationRegistry keeps one Line per logged-in connection, holding the StationKind and the display text built at log-in. The only public question it answers is isRegistered, and that is a yes or no. The command table in ScoringServer therefore can only separate logged-in connections from the rest. To check a sender's kind and the event named in a SENDSCORE field, the server needs the kind and the event the station gave at log-in. The entry text does contain the event, but it also carries the judge name and address, so parsing it back out would be fragile.

I'll store the event as its own field on Line. judgeLogin fills it, and a display leaves it empty. A small loginOf query returns the kind and event together, or nothing when the connection is not logged in. That way the caller does one lookup instead of two. Judge log-in should also reject events outside the meet's event list, so the stored event is one a score can match. Tests should cover three things. First, loginOf returns nothing before log-in and after removal. Second, it returns the judge's event after a judge log-in and an empty event for a display. Third, the server refuses a mismatched sender kind or event. The event comparison is probably case-insensitive, which is worth confirming.